Closing a window that is running a batch of tools has to end those tools before it finishes closing. At the moment, destroying a batch only quits the batch's own thread and waits for it, and nothing guarantees the tool processes are gone by then. Starting a whole thread for every batch is also wasteful.

Separately, a listener that hears the last run end still sees the batch as running. The overview therefore defers its final refresh by a timer tick instead of showing the finished state at once.

The last run's end should count as the batch's end. Before the window is on screen, whatever results are in should go in immediately.

Today each BatchRunner owns a QThread, moves its Worker onto it, and ties the worker's deleteLater to the thread's finished signal. The destructor quits that thread and waits for it. That hands the worker's deletion to deferred-delete handling, so I want something stronger: when the destructor returns, the Worker, and with it its runners, must have been deleted. I also don't want a thread per batch. Instead, every batch's worker moves onto one program-wide thread from ProgramThread::named("Tool runs"). The destructor then deletes the worker there with a BlockingQueuedConnection. It deletes directly when it is already on that thread or the thread no longer runs, for instance at application teardown. If there is no worker, because start() was never called, there is nothing to do.

For the second problem, the worker knows when a run is the last one: nothing is running and nothing is queued. In that case it passes that fact along with runEnded(done, last) instead of sending a separate workerFinished afterwards. The batch sets m_lastEnded before emitting ended, so isRunning() is already false inside that handler, and it should then finish on its own. I still need to check the stopped path in runEnded, which used to return early, so that finished() is still reached when a stop races with the last end.

In the overview, refreshDirty can then ask m_batch->isRunning() directly. It should also skip the frame-batching timer while the window isn't exposed, because nothing is painted then anyway. Tests should pin down two things. First, isRunning() reads true for every ended except the last. Second, deleting a batch whose tools are sleeping leaves none of their pids alive, checked with kill(pid, 0).